The database connection adopts a foreign SQLite file as an event database whenever any table merely shares a name with one of ours, for example "team". It then adds the missing tables and writes to another program's file. Such a file should be refused, left byte-for-byte untouched, and the message should name the tables and fields that are missing. A second problem: when another program deletes or replaces the database or its write-ahead log while the event is open, nothing tells the operator that what is written now reaches no other program. Both cases need an operator-visible message.

Today refuseForeignDatabase returns on the first schema table whose name appears among the stored tables. A database holding a "team" table with id and title passes that check. The constructor then completes it to our schema and writes into it. The test I want covers two foreign layouts: a team table with data, and Runner plus team with unrelated columns. Both must be refused with "another program" and "without the fields" in the message, the file bytes must stay equal, and no -wal file may appear.

The stricter check asks pragma_table_info for each of our tables that is present and compares the column names, case-insensitively, against the table's FieldDefinitions. One table of ours with every field still makes the file ours, as before. I keep "any table" and do not require "all tables", because completing a database means adding missing tables to a file of ours. If no name matches at all, I keep the old message listing the stored tables. If names match but fields are missing, the message lists each such table with its missing fields, so the operator sees why the file was refused. The check is still a read, run before anything is written. Because it uses exec, the method can no longer be const, so the declaration changes too.

For the replaced-file problem, I register the file with GuardedFiles in the constructor before open(), so the program's own reads and writes by name refuse it. The registration must be undone on every way out: when open() throws, in the existing catch after open, and in the destructor. Otherwise a failed open would leave the file guarded for the rest of the run. replacedFileMessage first asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file was renamed away. If it was not, it asks GuardedFiles whether the WAL or shared memory file changed. It returns an empty string when all is well, and otherwise the operator text naming the file. The comment at the main window's timer says a check costs two stat calls, so a periodic poll is affordable.

fail() now throws DatabaseError, a KorventError subclass, instead of a plain KorventError. That lets callers that keep running, such as the readout server, single out faults of the store itself. Existing catches of KorventError still work because DatabaseError derives from it. In ReadoutServer, a DatabaseError raised when building the processor or handling a readout becomes a "Readouts are refused" store fault. After each readout the server also reports m_processor->replacedFileMessage(). That accessor on the processor still needs a look. It probably forwards to its Connection.

The main window has a permanent alarm label in the status bar. A timer every 2000 ms, plus the server's storeFaultChanged signal, refreshes it from the data connection's replacedFileMessage and the server's storeFault. If reading the connection's message throws a KorventError, that error's message is shown in the alarm instead.

Edge cases. An empty schema or an empty database still returns early, so new files are created as before. For a pre-existing database of ours that lacks a field added to the schema later, the stricter test refuses it if that is the only table of ours. I need to confirm that no FieldDefinition was added after files were already in use.